The logic that routes a single weight block into the evaluation's feature tables is only reachable from inside this file, because it lives in an anonymous namespace. Other code, such as loaders, training tools or tests, needs to feed individual blocks into the evaluation without reimplementing that dispatch.

Right now `receiveBlock(const WeightBlock&, const Weights&)` sits in an anonymous namespace, so only this translation unit can use it, apparently from the loading path behind `OpenMidEndingEval::setUp()` and `load`. Code elsewhere that builds or reads weight blocks would have to copy the per-block dispatch, and those copies would drift apart. I want one shared entry point.

I add a thin non-static wrapper, `receiveWeightBlock`, that forwards to `receiveBlock`. I don't move the function out of the anonymous namespace, because that would widen its linkage and could clash with other `receiveBlock` symbols. The declaration goes in a new header, `eval/ml/open_mid_ending_eval_blocks.h`, which this file includes so the signatures stay checked against each other. That header still needs writing, and callers should include it. A test should feed one block through the wrapper and check that it lands in the same tables as the normal load path.